When the program refuses an option, its error message reprints the user's text raw. If that text holds control characters, they reach the terminal unescaped, for example a hostile file name that a shell wildcard expanded into an option. The refused text should still appear as given, but with control characters escaped, so the terminal cannot be driven by it.

A refused option comes back on the error stream as the user gave it. This covers a bad value glued on with "=", a value given as the next word, and an unknown option name. Any escape, bell or carriage return in it would reach the terminal raw. There is already a rawControl helper in the tests and a suite that checks escaped input text on the screen. So the wanted form is probably the existing escaping, with \x1b for escape, \x07 for bell and \r for carriage return, applied to these refusal messages. It should not be a new scheme, and it should not drop the characters, because the user still needs to recognise what was refused.

The test should run zorfatom in a folder holding zorfa.dat, once for each kind of refusal: a bad --mode value, a --treatment value as its own word, an unknown --bad option, and a --degree value with a carriage return. Each run should exit with status 1. Its error stream should hold no raw control characters, and it should contain the escaped text. The escaped text is the value alone for values and the whole word for an unknown option.